Opening a hostile or oversized .xlsx workbook can cost far more memory and time than the refusal it ends in. A sheet with more cells than the cell limit is only refused partway through parsing, after many values are built. Empty cells before a far-right value get allocated at once. Every whole number is held as text. Number formats are evaluated again for every style that uses them. Deep nesting and very long sheet names pass unchecked. Such workbooks should be refused early, with a clear reason, and accepted sheets should use less memory.

Today readSheet parses the sheet part straight into a QVector of QVector<QVariant> rows. When a cell lands at column c, the row is resized to c + 1, so every empty cell before it is built right away, and the cell limit is only checked as each value arrives. A sheet far over the limit is therefore refused only after a large share of its values has been parsed and stored. Number cells become QVariant strings through numberText, even plain integers. In dateStyles, the numFmt codes are kept in a QHash of strings, and isDateFormat runs again for every xf that points at a format. A few long format codes shared by many styles make that cost multiply.

The root cause is that limits are enforced while values are built, not before. For a sheet read whole (wanted < 0 with a real partName), I want to count its cells first. The markup guard already sees every byte of the part, so it can also track each element's local name while in the Tag state. It counts the names that are exactly "c", with or without a prefix. A closing tag starts with '/', so it ends the name before any byte is taken and is never counted. Names like "col" get marked longer than one byte. countCells inflates the part through the same inflateMore but skips addData and skips spend, because the real parse reads the same bytes again and should not pay twice. The part size and guard checks still apply during counting. Once the count passes cellLimit, it fails with tooManyCellsText(limit). I prefer this pre-pass over a cheaper check in the parser, because the parser only learns the total after the values are built.

While parsing, rows become sparse HeldRows of (column, value) kept in column order. The empty cells before a value still count toward table->cells from the row's width (last column + 1), but they are built only in expanded() once the sheet is accepted. cellAt appends in the usual in-order case and otherwise inserts with a binary search, and it reports whether the column was new. That keeps keepCell firing once per cell, as the old isNull test did. Shared string fix-ups use findCell. For emptied strings, removing the null cells gives the same result as trimming trailing nulls, because expanded sizes each row to its last value.

numberValue stores a whole number as a qlonglong only when its text is exactly 1 to 18 digits, with an optional leading minus and no leading zero except a lone "0". That way "-0" and "007" keep their text. The header still goes through stored(..., Text).toString(), which should give the same digits back, though that is worth a check. dateStyles will map each format id to a bool once, and fall back to isDateFormat(id, QString()) for built-in ids.

Alongside this I want a MaxDepth of 256 on open elements, using the m_declared stack that already tracks scope. I also want sheet names checked with TableData::sheetNameRefusal in readWorkbook, and the .xls side uses the same check. The header comment has to describe the counting, the depth limit, and that numbers are no text.

For tests I am adding formatCharacters() and cellsHeld(), both reset when a Package is opened. Tests should pin down four things. A sheet just over the cell limit is refused, with cellsHeld staying near zero. Many styles sharing one long format count its characters once. Deep nesting and over-long names are refused with their messages. Integers like "007" and "-0" come back as the same text, while "42" round-trips.